The service-form test that checks long channel names still refers to the service node kind through the old standalone constant, kServiceKind. The rest of the project is moving to a scoped NodeKind enumeration for node kinds. This test should switch to that form so it keeps compiling and reads the same way as the rest of the code. Its behaviour should not change.

The test ALongNameKeepsWhatTheFormAllowsSoAPidCanChange uses kServiceKind in three places. It passes it to BuildColumns on the listed fixture, and twice to ReadColumnByName on the database to read back "Audio Pid1" and "Service Name". Node kinds are probably becoming a scoped enumeration, NodeKind, with a Service member, and the old constant may go away or stop converting to the parameter types. That would break this file. The fix is to spell each use as NodeKind::Service. I'd rather do that than keep a local alias for kServiceKind, because an alias would hide the new type and drift from the other call sites.

I still need to look at whether BuildColumns and ReadColumnByName now take NodeKind, and whether other tests and callers use the old constant. Those probably change alongside this one. Nothing else in the test needs to change. The loop over long names, the trimming with Utf8Prefix against kChannelNameLimit, the Write call, and the expectation that slot SlotOf(0) reads back "257" and the form's name all stay exactly as they are. The test's purpose is the same as before: confirm that a long name is cut to what the form allows while a PID edit still saves. Passing unchanged after the rename is the check.